The code is split by feature only in part. The console command dispatcher lives in a catch-all `app` area alongside the network/printer service bundle, translation, and site transfer. Console commands should sit in their own command-line area, and the outside-world services should sit in a platform area. That way the GUI and the CLI can share the services without depending on each other.

Today `RunConsoleCommand` lives in `lanvex::app`. It includes app/AdapterCommands.h, app/ListCommand.h, app/Platform.h and app/SiteTransfer.h. Export and import modes go straight to `RunExportCommand` and `RunImportCommand`. Every other mode first builds an `app::Platform` through `MakePlatform(line.simulateFile)` and then dispatches to `RunAdaptersCommand` or `RunApplyCommand`. The `app` bucket mixes command-line handling with the connector and printers bundle. The GUI window needs that same bundle, so "app" no longer describes any one layer.

I'll move this file and its sibling command files into `lanvex::cli`. The bundle becomes `platform::Services`, built by `platform::MakeServices`, and the adapter commands take `platform::Services&`. The dispatch order and the mode checks stay as they are. Export and import probably get their declarations from a cli/TransferCommands.h header now, and that is worth confirming. The headers, the build lists and the adapter command tests have to follow the new names. The existing tests should still pin the same exit codes and output of `--adapters` and `--apply` over the simulated network, now called through `cli::`.